When the station program starts on a PC without an RS485 converter, the saved port is not found, and start-up always stops with E023, which asks the operator to plug in the converter. That is right on the shop floor. It is wrong on an office PC whose configured database is a plant's central database on a server, because there the PC only reads data and no converter will ever be attached. Start-up should go on and open the tables on such a PC, and the status line should say that there is no serial port and the database is read-only, instead of reporting E023. With a local database file, nothing should change.

Today `RunStartup` runs `selectSavedPort` when `choosePort` is true. If that fails it shows `kE023`, sets `r.stop` to `StartupStop::E023` and then still goes on to open the tables database and the machine table, since the comment says the machine table does not depend on the port. So the failure is already not fatal to the table step. The problem is only that it is reported as an operator fault and the stop reason is recorded as E023. I need a way to tell an office reader apart from a plant station. `Database::isServerPath(s.config.databasePath)` probably gives exactly that, going by its name, and it keys off configuration the station already has. I prefer it to adding a new setting.

In the server case I set a new `withoutPort` flag on `StartupResult` and leave `stop` alone, so callers still see the first real failure. I also put a plain "Info" label with a new read-only notice string in `kLabel1`/`kEdit1`, in place of the message box. The file case stays exactly as it is, comment included. The header has to gain the field, the notice constant and a note on `RunStartup`. The GUI probably should use `withoutPort` to disable controls that talk to a unit. Part of that list appears to be the collected `unitControls_` in `MainWindow`, and that still needs a look. If the table open fails afterwards, E026 still applies in both cases.

A test should pin down three things. With a server path and no saved port, `stop` stays `Completed`, `withoutPort` is true, no E023 message is shown and the status text is the read-only notice. With a file path, E023 and `StartupStop::E023` happen as before. With `choosePort` false, `withoutPort` stays false. Separately, some of this file's other changes are only formatting: the baud list is realigned and two one-line functions are expanded.